The title-row tests carry their own machinery for finding a visible top-level window of the launcher by class name: a search struct, an EnumWindows callback, and a wrapper that each test polls with WaitUntil and a 3-second limit. The launcher-process helper can already wait for a dialog by caption, but it cannot wait for a dropped combo list or a pop-up menu by class. Tests should be able to ask the launcher process for such a window directly. That keeps the test file short and lets other suites reuse the same wait.

Right now this test file defines ClassSearch and a named CALLBACK, FindVisibleOfClass, whose comment explains that 32-bit Windows calls it with its own calling convention. VisibleWindowOfClass runs EnumWindows with that callback and returns the first visible window owned by the given process whose class name matches. ChooseLanguage uses it to find the "ComboLBox" list, and the menu-button test uses it to find the "#32768" pop-up. Both wrap it in WaitUntil with a 3s timeout and capture the handle through an assignment inside the lambda. That is the only reason the boilerplate lives here: LauncherProcess offers WaitForDialog by caption, but it has nothing keyed on class.

I'm adding WaitForWindowOfClass to LauncherProcess, with a default timeout of 3s so the callers keep the same limit they have today. It builds on the helpers that class already has, PollUntil over TopLevelWindowsOf(Id()), and checks IsWindowVisible and ClassOf against the name, so no enum callback is needed. It returns null after the timeout, the same as WaitForDialog. Both callers shrink to a single call plus ASSERT_TRUE on the handle, and then the struct, the callback and the wrapper can all be deleted. I'm keeping the check on visibility and on the top-level window, because the dropped list and the menu are top-level windows of the process and the old search looked at visibility too. The remaining uses of WaitUntil and the 3s literal in this file need a look to see whether their includes and using-declarations are still needed.

For tests, the existing ones are what pin this down. The drop-down must still be found quickly enough that the item-height click lands on the right entry. The pop-up must be found so that its placement can be checked: left edge at the button's right minus 30, top at the button's bottom. If the new lookup ever picked the wrong window class, or one that is not yet visible, those position assertions would fail loudly.